When a Morris design includes a discrete factor whose levels all map to the same value, some trajectory steps move that factor without changing the sample at all. The analysis then cannot reliably tell which factor changed in each row. It may pin the step on the wrong factor, or divide by a step that did nothing. Each row should report one of three outcomes: the start of a trajectory, the factor that actually changed, or no change. That way, elementary effects are never computed from a step that left the sample unchanged.

The Morris design keeps its own record, changedFactor, of which factor each step meant to move. Through the discretisation, though, a step can leave the prepared sample row identical to the row before it. With the discrete table {2, 1, 0.9, 2, 0.1}, every Morris level from 0.125 to 0.875 falls below 0.9, so the factor always comes out as 1. Any analysis that trusts the planned step here divides a zero output difference by a step the sample never made. Any analysis that instead looks for the changed column finds none and has no clear way to say so.

I want a query on MorrisMethod that takes the factor set and the prepared sample and returns, for each row, what really changed. It should give kTrajectoryStart for the first row of each trajectory, the index of the factor whose value differs from the previous row, or kNoChange when nothing differs. The existing changedFactor list should stay as the record of planned steps, so I am not changing the design itself, only how its effect on the sample is read. I prefer comparing against the actual sample over patching the design, because discretisation lives in the factor set rather than in the method. The analysis code that consumes these steps probably needs to skip kNoChange rows, and that still needs a look.

The test should prepare a two-factor sample with one normal and one such discrete factor. The settings are probably a seed of 1, 4 levels and 4 trajectories, which gives 12 rows. It should check three things. The discrete column is always 1. Every third row is a trajectory start. Every other row reports either factor 0 or kNoChange, with exactly four skipped steps, while changedFactor still names 0 or 1 for each step.